The diary has no way to search entries for a piece of text. Users want to find an entry by what it says, and matches should follow the diary's date order. That order sits inside the diary store's private internals today, and so does the knowledge of which fields hold the date and the entry text. Nothing outside the store can reach either one.

The diary store class hands out its open table through DiaryTable so that other commands can walk or rebuild it. Switching to the DATE tag order is still private, though, and the field names DATE and ENTRY live as constants in an anonymous namespace in the implementation file. A searcher that walks the table in date order and reads each record's date key and entry text needs all three. Copying the field names into the search code would leave two copies that can drift apart, so I move them into the class as public kDateField and kEntryField, beside kTableName and kDateTag. I also make selectDateOrder public.

selectDateOrder keeps the current position and returns the previous order, so a caller can put the order back afterwards. It fails when the tag is not open, and callers must handle that. The implementation file has to refer to the field names through the class from now on. A test should check that a search walks entries in date order, and that it skips deleted and dateless records.